The UI-responsiveness measurement that opens the document list and watches for gaps in the UI thread has the gap-accounting logic written out twice: once in the per-tick timer handler and again as a copy that closes the final gap after the grid's first paint. The two copies can drift apart unnoticed and skew the reported figures. The gap should be measured by one shared definition.

Today a QTimer with a 1 ms interval runs a lambda on each timeout. It reads clock.nsecsElapsed() and threadCpuNs(), records a new longest gap along with the UI-thread CPU time inside it, raises busiest, and resets last and lastCpu. After the grid shows and one more processEvents() lets the first paint count, the timer stops and an inline block repeats the same comparisons to close the final gap. Any fix to one copy, such as a different rule for attributing CPU time, would need repeating by hand in the other.

I'll name the lambda endGap, capture by reference as now, connect the timer's timeout to it, and call it once after tick.stop(). A free function is the obvious alternative, but it would need about six locals passed by reference, while a local lambda keeps the code next to the counters. The lambda must come after those counters and clock are declared. The one difference in behaviour is that the final call now also updates last and lastCpu, which the old block left alone. That is probably harmless because nothing seems to read them afterwards, but I'll confirm. Stopping the timer before the last call keeps a stray tick from splitting that gap. A check should show the longest gap, its CPU time and busiest are reported the same way, final gap included.